Today the only way to get a host platform is to hand a session to runOnPlatform, which builds the platform, runs the session and discards the platform afterward. Tests need to hold a headless or Qt platform themselves so that one conformance suite can run against every platform, reached through the same driver every host uses.

At present runOnPlatform builds a HeadlessHost on the stack, or for "qt" defers to runQtHost, which owns the event loop, and passes the platform to the session callback. Nothing outlives that call, so a gtest fixture cannot create a platform in SetUp, keep it across a test and drop it in TearDown. I'll declare a factory in this header, next to runOnPlatform, that returns a std::unique_ptr<HostPlatform> (so the header needs <memory>) and reports failure as null plus a message in error. It follows the same name dispatch and gives the same "not available in this build" and "unknown platform" messages. The headless construction moves into a shared helper so both entry points build it identically.

The Qt side can't start its own QApplication here. The caller must already have one, which the comment spells out, and the Qt factory should refuse when there is no qApp or no primary screen. A test should check that "headless" always comes back non-null and that an unknown name returns null with that message.